The LZ77 (zlib) decoder always verifies the Adler-32 check at the end of a stream. Some callers treat damaged data as wrong pixels and never look at the verdict. For them, the check is wasted work and a needless error. They should be able to turn it off, with the setting surviving the decoder's resets.

Today TLZ77Decoder::DecodeInit calls inflateInit, so zlib computes Adler-32 over the output and compares it with the stream's trailer. A stream with a wrong check still yields the right bytes, but ZLibResult ends as Z_DATA_ERROR. Callers that take damage as bad pixels pay for the sum and get an error they ignore. I will add a public bool, CheckData, defaulting to true so current behaviour stays the same. When it is false, DecodeInit calls inflateValidate(&FStream, 0) right after inflateInit, which stops zlib from computing and comparing the check. I am fairly sure zlib's inflateReset keeps the validate setting. If so, an AutoReset decoder keeps not checking across strips without reapplying the call, but that needs confirming.

The test flips one bit in the last byte of a compressed pattern, which is part of the check, and decodes three strips with AutoReset on. The output must match the data either way. ZLibResult must be Z_DATA_ERROR on every strip when checking and Z_STREAM_END when not, which pins down that the setting survives resets.